The test sources have drifted from the project's formatter style. Short helpers such as the `PrintTo` overloads sit on one line, and the parameter tables in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read.

The meter log parser tests, the CSV import tests and the settings file tests should all read exactly as the formatter would produce them. No test case, expected value or behaviour may change.

Today the meter log reply tests define `PrintTo` for `ReplyCase` as a one-line function body. The `MeterLogReplies` cases are hand-wrapped: some long entries keep the reply string on the description's line and break before the rows, and others put two-line cases on separate lines. In `AnySplitOfTheReplyGivesTheSameRows`, the expression that builds each record breaks just before the `"  "` separator. None of this is wrong in behaviour. It just does not match what the formatter produces. The CSV import and settings test files have the same pattern: one-line `PrintTo` bodies and parameter lists wrapped by hand.

The cause is that these files were laid out by hand, or under older settings, and the current formatter rules disagree. Those rules do not allow short function bodies on one line. They also re-pack or break initializer lists against the column limit. Re-running the formatter is the cleanest fix.

I could hand-tune each table, or fence the case lists with formatter-off markers to keep the one-case-per-line look. I would rather accept the formatter's output as it is, even where it packs two short cases onto one line. Examples are "one run of blanks" next to "no blanks", and "blanks after the last comma are no record" next to "an empty log". That looks a little odd, but fencing regions only spreads exceptions through the tests. Hand-tuning would be undone the next time anyone formats the file. The point is that the formatter becomes a no-op on these files.

The edge cases to keep in mind are all about not changing meaning. String literals with embedded `\r`, `\t`, doubled commas and leading blanks must come through byte for byte. Case order and the `what` descriptions must stay the same, so the names built by `CaseNamedBy<&ReplyCase::what>()` stay stable. In the reply-building loop, moving the line break only changes where the `+` chain wraps. Operand order and therefore the generated reply bytes stay identical. The `random.bounded(1, 4)` draw with seed 472 keeps its call order too. The same reasoning applies in the other files: for example, the lambdas in the damaged settings cases only gain line breaks inside their bodies.

No new test is needed. The existing suites should pass with the same number of cases and the same generated test names. After the change, running the formatter over these files should leave them untouched. Any other test files that still carry one-line `PrintTo` bodies probably need the same pass and still need a look.